The landscape and portrait click handlers in the print panel are near-identical copies: the same early return, try/catch, radio-button revert and error display, differing only in the orientation flag. Keep the behaviour exactly as it is, but have one place own that logic so the two cannot drift apart.

Today QuerformatClick and HochformatClick each return early when m_layout.Landscape already matches the clicked choice. Otherwise each calls ApplyOrientation with its flag. On a QuavError it re-checks the opposite radio button (Hochformat when landscape was requested, Querformat when portrait was), shows the message and returns. On success it redraws the preview. The duplication invites a fix to land in only one handler. Making one handler call the other doesn't fit, because each needs its own flag and its own revert target.

So I'll add a private SwitchOrientation(bool landscape) to the class declaration and reduce both handlers to one call each. The early return becomes a comparison of m_layout.Landscape with the parameter. The revert picks Hochformat or Querformat with a conditional on the flag, and getting that pairing backwards is the easy mistake to make. A test should pin three things: clicking the already-selected option does nothing and does not redraw; a failing ApplyOrientation restores the previous radio button in both directions and shows the error; success redraws.